The window-management sources and their tests don't follow the project's formatting style. Several declarations and calls run past the line limit. Short case labels and if/else bodies are crammed onto a single line. Wrapped argument lists break where they happen to fit rather than where the formatter would put them. Bring this file and its siblings into line with the formatter, with no change in behaviour, so future diffs stay small and readable.

This is a pure reformat of CreateWindowExA and the code around it. The function's parameter list currently breaks after `int x`, which leaves `y` on the next line even though it fits on the first. The brace initializer for CREATESTRUCTA is hand-wrapped. The WS_MAXIMIZE / WS_MINIMIZE selection puts each assignment on the same line as its if or else. The formatter wants the parameter list packed greedily to the column limit. It wants the aggregate initializer laid out as a bin-packed, column-aligned block, and if/else bodies on their own indented lines.

Nothing semantic moves. The CREATESTRUCTA field order stays param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. The show-command choice keeps the same precedence, with maximize checked before minimize. I resist the urge to add braces or reorder anything, because that would stop this being a mechanical change. The declaration of CreateWindowExA in the header, CreateWindowA, and CallWindowProcA get the same repacking. The switch statements in GetWindowLongA, SetWindowLongA, GetAncestor and GetWindow split their case bodies onto separate lines. The tests rewrap long assertions. No new test is needed. The existing suite, including the creation-order and visible-top-level activation tests, should pass unchanged, and that is the evidence that behaviour is preserved. Rerunning the formatter should then produce no further changes.